When the device link loses its transport, the application never learns of it. A serial adapter that is unplugged, or a port that cannot be reopened after its name or baud rate is changed, just goes quiet. A TCP failure is dropped. A UDP send failure only shows a bare message box. In raw mode, received text piles up without limit when nobody reads it. The owner should get one clear report that names the link and the reason, such as "COM3 (/dev/ttyS2) was disconnected". It should also be able to tell what kind of open failure occurred and how many received bytes were thrown away.

Today the serial side only hooks `ReceiveCallBack`. When the device vanishes, the port component has nothing to tell the driver, so it stays "open" in the driver's view and nothing ever arrives. `SetPort` and `SetBaudRate` close the port, store the value and call `OpenCom` with an ignored string. That silence is right for a first opening by a property write, but wrong when a port that was working cannot come back. `OpenCom` reports only a text, so the caller cannot tell a missing device from a busy one or from something that is not a serial port. The TCP error hook receives a string and ignores it.

I want one path for all of these: `LinkLost(text, never_opened)` raises an `OnLinkLost` event with a `TLinkLoss`.

On the serial side I hook `comPort_->OnLost` and forward it only while `conType_` is `CON_RS232`. A stale port under another connection type then says nothing. I clear the hook in the destructor next to the other callbacks. In the two setters I record whether the port was open before closing it. If it was not, the opening stays silent as before. If it was, a new `ReopenCom` turns a failed reopen into a loss: "could not be opened again:" plus the reason.

The text should name the port the way the operator typed it. When the mapping resolves it to another device, the device goes in parentheses. `PortLabel` does that by comparing `ResolvePortName(port_)` with `port_`. `OpenCom`, `OpenUdp` and `OpenTcp` switch to a `TLinkError` that carries a fault kind with the text. `SetConType` keeps `lastOpenError_` as the text and adds `lastOpenFault_`, reset to `LF_OTHER` on success.

The raw receive buffer gets a ceiling, `kReceiveBufferMax`. The consumer normally drains it at every `OnRecString`, so only a stalled consumer reaches that limit. Past it I append only the part that fits, count the rest in `dropped_`, and still notify. I report the loss once: `overflowReported_` is set on the first overflow and cleared by `ReadRaw`. A consumer that never reads therefore does not get a loss report per delivery.

MODE_VAR keeps appending and parsing as before. Its existing tail trim now adds the trimmed length to `dropped_` but raises no loss. Losing unterminated junk before a line is expected there, unlike a hole in a raw exchange.

For TCP, a successful connection now marks `tcpEverConnected_` and resets the failure counter and break text. That way the retry-and-give-up logic in `HandleTcpError` can tell a link that never came up from one that dropped. The header describes that logic as doubling from 100 ms up to 2000 ms and giving up after 8 failed retries. `CloseTcp` resets the same state so a new opening starts afresh. A UDP send failure goes to `OnLinkLost` when it is set, with the address and port and a lowered platform text. Otherwise it falls back to `OnShowMessage` as before.

Tests should pin several things down. A hung-up pseudo-terminal under MODE_RAW must give exactly one loss whose text is the path plus " was disconnected", and the port must end up closed. Open failures should sort into missing, busy and not-serial by fault kind. On the driver side, I still want checks on several points:
- an overflow past the buffer limit reports once, keeps what fits, and counts the rest;
- `ReadRaw` re-arms the report;
- a first port write with a bad device stays silent, while changing baud on an open port whose device is gone reports a loss.